When new shipped levels are added to a player's level catalogue, the Menu count written back can claim more levels than the catalogue actually has. This happens when the player's file had a very large Menu, such as 32767. The result is a menu with empty slots, or a Menu the game may refuse. After new levels are added, Menu should name exactly the last entry, whatever the file claimed before.

Today `ReadQuietly` keeps the player's Menu in `QuietCatalogue::menu` whenever `ToInt16` reads it as a non-negative count. `AddNewShippedLevels` then writes max(count, min(menu, kMostCatalogueLevels)), on the idea that a Menu above the last entry already lists what it claims. With Menu=32767 and seven entries, that writes kMostCatalogueLevels rather than the new last number. The game then shows numbers with no MenuName or MenuPath behind them. The premise is wrong: `highest` already covers every number up to kMostCatalogueLevels that has either key. New levels are numbered after it, so within the menu's room nothing lies beyond `count`. Clamping the old value cannot fix this, because any Menu above `count` claims slots that are empty.

So I write `count` itself and drop the `menu` field and its parsing, since nothing else uses it. A Menu below the entries, say 3 with seven present, and a garbled one like "x" both come out as 8, as the huge one does. When no lines are appended, `AppendIniLinesThenWriteKey` is not called and Menu stays as it was. A test should cover the huge, low and garbled cases: Menu becomes 8, MenuPath8 is the new level, no key is repeated, and UserGK and UserJF survive. It should also check that a full 66-entry catalogue stays byte-identical and the note about it is given only once.